A script's key sent right after a command that moves the focus to a code window can miss that window. The suite notices which window has the focus only on its quarter-second tick, so it acts on an older window or none. A user who clicks and then types never hits this. Scripted keys should land in the window on screen, so scripts stay reliable without padding waits.

The suite decides which code window its keys act on from the window it last saw holding the focus, and it checks only on a quarter-second tick. When a script runs `code modMain 3 1` and then `key Ctrl+1` at once, the key can arrive before the next tick. The suite then pastes into the window it saw before, or does nothing if it has seen none yet. Adding `wait` before every key would hide this, but a user never has to wait. So the fix probably belongs in how the host delivers a scripted key: the suite should see the current focus first, roughly as if its pending tick had already run. Where exactly that hook goes still needs a look.

Two edge cases matter. One is the very first code window in a run, where the suite has seen no window at all. The other is a switch between code windows: after a `wait 1s` the suite has surely seen modMain, and then the focus moves quickly to frmMain. The test should pin both down. It copies line 1 with Ctrl+Shift+1 into buffer 1 and pastes with Ctrl+1 right after the focus change. Then it checks that "Option Explicit" appears at the target line of the window the user sees, and that the run's status is 0.